In origin mode, VPA (CSI d) addresses rows from the screen's top instead of the scroll region's top. DECRC also restores a cursor saved outside a since-changed region without moving it into the region. xterm does both the region-relative way. Programs that keep a status line outside a region, and vttest's origin-mode screens, draw in the wrong place. This should match xterm, recorded as an accepted departure from the reference.

Today the 'd' case in csi_dispatch settles the pending wrap and calls g.row_set(n - 1), which counts from the screen's top whatever origin_mode says. restore_cursor hands the saved position back through g.restore_cursor and leaves it as saved. So if the region shrank after DECSC, the cursor lands outside it. CUP already goes through g.set_pos, which probably applies the origin offset and clamp. The simplest fix is to send VPA there too, keeping g.pos.col, when origin mode is on. After restoring, I clamp pos.row between scroll_top and scroll_bottom. This happens before any pending-wrap column fixup, and that fixup doesn't touch the row.

Both behaviours differ from the reference, so I gate them behind a new departure bit, origin_addressing. I also widen departure::all, register its name, and add an accepted-difference entry. Tests should check several cases: VPA offset from the region top; VPA clamped to the region bottom; VPA unchanged without origin mode; CUP after the region moves; DECRC onto the bottom of a shrunken region; and DECRC into a region that still contains the row. Each case should be fed whole and split at every byte.